The restore, interface and related layers live under the game folder and work directly on the global game state. They should sit in their own midend layer and take the state they act on explicitly, so that callers and tests can see what each function touches.

Today the restore helpers (takeGame, takeContents, rebuildCounts, tidyScalars, clearBadColors, firstRunDefaults and the rest) each grab the global gameState, most through a local reference. Callers such as gameInProgressIsSound never name the state they check. The midend moves out of game/ into midend/, and its functions now take a GameState& (or a context, like the m passed to doAction and dailyDayOf) instead. In this save-file test that means two things. The interface and restore headers have to be included from their new midend paths. The damaged-game test has to pass its local gs into gameInProgressIsSound.

The test already holds gs as a reference to the state it inspects, so I pass that and leave the assertions alone: shotColor stays within 0 to 6, the board is fresh, and the in-progress game is sound. Other tests and sources that include the old game/ paths or call the parameterless forms probably need the same update. They won't compile until they're fixed.